When a one-way analysis has three or more groups, the stochastic homogeneity section gives the Kruskal–Wallis test, the rank Welch test and the per-group Kulle tests, but it does not say which pairs of groups differ. Users who see an overall difference have no pairwise follow-up. Add a block titled "Tests of pairwise stochastic equalities" after the per-group table, with one line per pair of groups. Each line gives the pair's A effect, a Brunner–Munzel-style t with Welch degrees of freedom, its p value, and a Bonferroni-adjusted p with significance stars.

At present the stochastic section for three groups ends with the per-group table. Each row there gives a group's A against all the others, its t, df, raw p and adjusted p. Nothing compares one group directly with another, so a significant Kruskal–Wallis result cannot be traced to particular pairs. What is needed is a pairwise Brunner–Munzel step. It should be computed per pair on only that pair's observations, not taken from the whole-sample ranks. Placement ranks are the joint rank minus the within-group rank. The variance comes from var(px)/nz and var(pz)/nx, and the df uses Welch's formula, capped at N − 2. The two-sided p is then multiplied by the number of pairs, here 3, and clipped at 1.

Brunner–Munzel is the right choice because the section already uses rank-based Welch machinery. A pairwise Mann–Whitney test would clash with the heteroscedastic stance of the Kulle tests. In the test I write the R recipe as a comment so the expected numbers can be reproduced. The three groups' values fall into bins of their own, so ties within the test data are not a concern. In general, though, ties can occur and need midranks. Zero placement variance (complete separation) could also make se vanish, and that case still needs a look for how the computation behaves. Bonferroni adjustment has to clip at 1. For 1-2 the raw p is 0.0470 and ×3 gives 0.1409, which is not significant, while 2-3 becomes 0.0451 with one star.

The test should pin down the exact line format. That means a blank line, then the heading, then per pair the A to three decimals and BM(df) with the df to one decimal. Next come t to three decimals, the raw p in parentheses, the Bonferroni p, and stars based on the adjusted p: "***" for 1-3 and "*" for 2-3. Pairs run in group order 1-2, 1-3, 2-3. The output code that builds the section and the pairwise statistics must change with this; those parts still need writing.